Several places each define their own local hex digit table, and some hand-roll ASCII lowercasing in different ways. I want these to use one shared definition so that hex spelling and case folding stay consistent. That also means less duplicate code to maintain when behaviour needs to change.

In this file, HexText turns a mapi::Binary into text through a function-local static table of the upper-case hex digits. It indexes the table by the high nibble and then the low nibble of each byte. The same upper-case table also appears in the maildir PercentEncode. A lower-case variant drives RandomToken in the work-directory code. Lowercasing is done once with g_ascii_tolower and once with std::transform over std::tolower. That std::tolower route is locale-sensitive in principle. The cause is plain duplication with no shared helper.

I'll put the digit tables and an ASCII lowercasing helper in a small platform ascii header. Each caller then includes that header and uses it. Case matters here: HexText must keep emitting upper case, and RandomToken must keep emitting lower case. That is why I need two named tables rather than one plus a case flag. The nibble indexing stays unchanged, so the output is byte-for-byte identical. A test should pin HexText output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF. It should also check that an empty Binary yields an empty string.